Only one test can currently build a recipient table by hand. It holds the column names and the row-filling routine privately. Other tests that need hand-filled recipient rows would have to copy that code. The shared test support should offer this once, so every test fills rows the same way.

One test file keeps its own list of the ten text columns (TITUL through EMAIL), its own Row struct and an addRow routine. The routine appends a record and writes each text as UTF-8 into its column. It writes CASTKA as a float, writes VYRAZENO only when excluded is not negative, and then posts the record. Nothing about this is specific to that test, so I am lifting it into the shared test support: the header declares the struct, the column-name array and a free function, and the support source defines them. In the header I only forward-declare kvitanky::DbfTable, so the header stays light. The support source includes data/DbfTable.h itself.

I am keeping the existing test's names as aliases, with Texts referring to the shared array, Row aliasing the shared struct, and addRow forwarding to the shared function. Its call sites then stay as they are. The -1 convention, where VYRAZENO is never written, must keep working exactly as before. The test's existing expectations should still pass unchanged, which shows the behaviour is identical.